The GTK backend still handles GLib, GTK and WebKit resources by hand and lets C++ exceptions escape from callbacks into C code. A throw can leak a reference, leave a policy decision unanswered (WebKit then lets the load go on) or abort the process. Every callback should contain its own failures and every reference should be released on every path. Shared runtime state touched off the UI thread should be the least it can be.

Today the shared runtime header pulls in the backend's own GObject wrapper. `Runtime::loop_running` is a `std::atomic<bool>` because `AppHandle::exit` reads it on any thread. Callbacks elsewhere either go through the `guarded` helper, which only fits void-returning tasks, or have no guard at all. Many of them juggle `GError*`, `gchar**` and `GList*` by hand, so an exception between allocation and free leaks, and a held `WebKitPolicyDecision*` dropped undecided lets the load proceed. I want the owning wrappers to live in a general GLib header. The runtime header can then import them into `gtk` and add aliases for user scripts and content filters, which have their own unref functions. The callbacks move to a trampoline that also supplies a return value on failure.

For `loop_running`, I could keep the atomic. But the cleaner design is for `AppHandle::exit` and `spawn` to reach the runtime from other threads only by posting through the loop. Then `loop_running` is UI-thread-only and becomes a plain bool. `ui_thread` is written once before any other thread can hold the runtime, and the header comment should say so. Making that true means I still need to check `exit`'s implementation and remove any off-thread read. Tests should cover `exit` from a worker thread before and after the loop starts, a throwing callback not aborting, and a decision dropped on an exception path being refused.